Two problems in the resolution and board set-up code. First, publishing the board settings copies the whole creature picture atlas into the board settings. Every texture is duplicated, and smoothing is applied only to the copy. When the scale goes back to 1 it is never switched off again. The board should use the app's own atlas, with smoothing that follows the current creature scale every time a level starts. Second, the aspect-ratio bounds and variant sizes are hard-coded. They should come from the same shared data that other code uses, while picking exactly the same variants as today.

Right now `variantForAspect` widens the float ratio to double and compares it against two literal thresholds, 1.7767777777302802 and 1.5989999999525026. It returns "1600_900" with offset 171, "1600_1000" with offset 101, or falls back to "2048_1536". I want those rows to come from a shared variants table, so the layout numbers live in one place. The tool code already reads shared tables such as `normalListTop` and `panelButtons`. I scan the rows from the second-last back to the first and keep the lowest index whose `minAspect` is strictly exceeded; the last row takes any ratio. This keeps the old first-match order and the strict `>`. The bounds stay doubles, so a ratio sitting exactly on a bound still drops to the next row. Width and offset are cast to float on return.

`publishBoardSettings` takes the atlas by const reference and assigns it into `board.creatureTextures`. That copies every `sf::Texture`, which means duplicated GPU memory and a slow start, and only the copy gets smoothed. I make the board hold a pointer to the app's atlas, so the parameter can no longer be const. Smoothing moves into a separate helper that sets it to `creatureScale != 1.0f`, so it can also be turned off. `startLevel` calls the helper again, probably because the atlas is refreshed around the level start. The field in the board settings header becomes a pointer, and every reader of it needs a look. The game test rig has to own its textures, point the settings at them, and clear the pointer in its destructor so nothing is left dangling.

Tests should pin ratios just above, exactly at, and below each bound to the same variants as before. They should also check that the board settings point at the caller's atlas rather than a copy, and that smoothing is switched off when the scale is 1.